The JPEG encoder reads back the bitmap that page export writes, and it does so with a general image reader. That reader should decode the file with the project's own bitmap decoding instead. Export writes pages with the matching bitmap encoding and may now run on a worker thread, so the read side needs to match that writing step.

Right now the encoder opens the temporary .bmp with QImageReader and throws FileNotFound with "不能读取位图文件" when read fails. The export side is moving off QImage's BMP writer. It will write pages with EncodeBitmap through WriteFileWhole, and the writing may happen on a PageWriter thread. The reader should use the same code path, DecodeBitmap from platform/Bitmap.h, so whatever the encoder writes, the decoder accepts. That also keeps Qt's image plugin machinery out of a worker thread. I'll open the file with QFile, read it all, decode it, and treat both an open failure and a null image as the same FileNotFound. The QFile still has to close inside the inner scope, because the caller deletes the bitmap right after. A test should round-trip EncodeBitmap into this reader and confirm pixels and size match. It should also confirm that a missing or truncated file still raises the same error.